The end-to-end suite has no test for undoing the last batch conversion. The program keeps that batch on disk so it can be undone after a restart, but nothing checks this through the real windows. A test should convert a batch, close and restart the program, and press Ctrl+Z in the file list. It should confirm that the program asks first, naming the folder and the file count, then restores the names and reports it. Ctrl+Z in a text field must stay the field's own, and a second undo must do nothing. Running the test must not destroy the user's own saved batch.

The suite already drives the program through its windows: it starts it with a folder argument, types into the target and new-extension fields, presses buttons, and reads results from disk and from status text. The undo of the last batch is different because the program persists it between runs, in a journal under the user's local application data folder, probably at Morvane\last-batch. A test that converts a batch writes to that exact file, so running the suite on a developer's machine would overwrite their real undo history. Before I write the test, I need a way to set that file aside and put it back.

For this I'll write a small RAII guard, JournalBackup. It resolves the path with SHGetFolderPathW and CSIDL_LOCAL_APPDATA, which needs shlobj.h, and I should confirm that this is where the program itself looks. On construction the guard moves the journal to a sibling file with an ".e2e" suffix, using MOVEFILE_REPLACE_EXISTING so that an aside file left by an aborted earlier run doesn't block the move. On destruction it deletes whatever journal the test produced, then moves the original back, but only if the first move succeeded. That covers the case where the user had no journal at all: the destructor just deletes and leaves nothing behind. I'll make it non-copyable so the restore can only happen once. Declaring it first in the test means it is destroyed last, after the program has exited and the temporary folder is gone.

The test has two phases. In a scoped first block I start the program on a temp folder holding x.txt, y.txt and z.doc. I convert txt to bak through the batch dialog (TForm2, button "変換(&O)") and check the names on disk. Then I exit the program inside the scope, so the journal has definitely been written and the process is gone before the second start. The second instance is started on the same folder argument and waits until x.bak is listed.

The focus cases are the core of the behaviour. If I type "doc" into the Target field and press Ctrl+Z, nothing may happen: no confirmation box appears within 1500 ms and the names stay unchanged. Then I click z.doc so that the list holds the focus and press Ctrl+Z again. Now a confirmation must appear. Its text should contain the folder path and "ﾌｧｲﾙ: 2個", which pins that the count covers only the two renamed files, not z.doc.

Pressing Enter accepts the confirmation. After that I expect the disk to read x.txt, y.txt, z.doc again, the list to show x.txt and y.txt, and status panel 1 to read "2個のﾌｧｲﾙを元に戻しました。". Finally a third Ctrl+Z must raise no box within 1500 ms. This pins that the journal is consumed or emptied after a successful undo, so it can't be undone twice. The negative checks depend on a timeout rather than a signal. 1500 ms is a compromise between run time and confidence.

Structurally, I'll put the test in a fresh morvane::e2e anonymous-namespace block after the existing one. That keeps it apart from the earlier tests while still sharing the EndToEnd fixture, TempFolder, and the helpers NamesIn, ErrorBoxText, StatusText and PressKey. Those helpers probably already exist in the driver headers, but I should check their exact signatures, especially which modifier the second PressKey argument applies.